The command-line tool can write a SWMM input file, a plain series and a CSV table. It cannot write the rain files that the desktop app and the web facade can now save: InfoWorks ICM rain events, MIKE (DHI ASCII) time series, SWMM rain or time-series files, and a SWMM model that points to an external rain file. The SWMM output also ignores a user-chosen storm start time. Scripted users need the same exports and the same start handling from the command line.

Right now `main` decides `needsStorms` from whether the one-minute hyetograph is the only output, or whether a SWMM, series or book file is wanted. It then writes the SWMM text with `SwmmInputText(storms, settings, format)`, so no start time is passed. The rain-file options parsed into `options.rainFiles` must also force storms to be built. Otherwise a one-minute hyetograph run that asks only for an ICM or MIKE file would get an empty storm vector. So I add `options.rainFiles.WritesAny()` to that condition.

The rain files themselves come from `cli::BuildRainFiles`, which returns output files that I append to `outputs`. That keeps `main` free of per-format logic, the same way the desktop code goes through `RainFileSaves`. If the user asks for the SWMM model with an external rain file, that builder produces the `.inp`, so the inline SWMM output has to be skipped. Otherwise the same path would be written twice. The plain SWMM text now takes `options.rainFiles.start`.

Tests should check three things: a rain file alone still gets storms, `--swmm` together with the external mode yields exactly one `.inp`, and a given start time shows up in the SWMM output.